The X-ray collector spends too much time turning each shell ionisation along a trajectory into generated intensity. For every ionisation it evaluates Casnati's full cross section in double precision, keeps the result, and later multiplies it by the flight length and rounds to float. Only that float is ever used, so exact double precision in the cross section is wasted work. I want the collector's per-ionisation generated intensity produced faster, with results bit-for-bit identical to what it gives today. The other cross-section formulas must behave exactly as they do now.

Today `AccumulateXRays` walks the flights of a trajectory and appends to each shell series' `Ionisations` the flight index, the mean energy as a float, and the emission exponent. `ComputeCrossSections` then fills `crossSection` per ionisation in double. For Casnati it goes through `CasnatiAtEdge`, four lanes at a time, and for other formulas through `ionisationCrossSectionFn`. Inside `AddSeries`, each ionisation's generated intensity is `static_cast<float>(crossSection[i] * flights[flight].length)`. So the length lives on `IonisingFlight`, and the only thing anyone consumes is that float product.

The cost comes from computing the cross section exactly in double and then throwing most of that precision away at the float cast. A cheaper evaluation would do, but only if it never changes the float that comes out. The plan is to fold the length into the computation: Casnati's routine takes the lengths and writes the final floats directly. Its vector path can then take a shorter route for φ^1.5·ψ, the division by U and the two exponentials, and accept that result whenever its known error bound cannot move the rounding. Lanes near a rounding boundary fall back to the exact formula. That logic belongs in the cross-section file behind `CasnatiProduction`. The other file's comment states the contract: out[i] is exactly float(Casnati(…) × lengths[i]).

For the collector, this means `Ionisations` stores the length beside each ionisation, as a double so the product is formed exactly as before. The per-ionisation double `crossSection` array is replaced by a float `generated` array. `Append` takes the length, and the call site in `AccumulateXRays` passes the `length` it already has. `IonisingFlight` loses its `length` field, since nothing reads it any more. `AddSeries` then no longer needs the flights list and just reads `generated[i]`. I'll rename `ComputeCrossSections` to `ComputeProduction` because it now yields the product, not the cross section.

I considered keeping the length on the flight and gathering it inside the Casnati call through the flight index. That would hand the vector routine a strided gather and tie it to the collector's types. A plain contiguous `lengths` array is simpler and matches the way energies are already passed.

For non-Casnati formulas, the loop now computes `float(fn(...) * length[i])` itself. That is the same double multiply and float cast `AddSeries` did before, so those formulas give unchanged results. The emission step still multiplies `emission[i]` by the same float g, so emitted intensity is unchanged too. `Reserve` must resize the new `generated` and `length` arrays alongside the others, or appends past the old capacity would write out of bounds. An empty series is already skipped by the `size == 0` check. Any other callers of `CasnatiAtEdge` still need a check, in case it has to stay.

Tests should check that `CasnatiProduction` equals float(Casnati × length) exactly across many edges, overvoltages and lengths, including energies just above the edge where U is near 1 and ln U is tiny. They should also hit cases that land right at float rounding boundaries, so the fallback path gets exercised. A whole-trajectory regression should show that the generated and emitted totals are identical before and after. A benchmark over a Cu K series is worth adding to confirm the speedup.